Update keys that address nested fields are read as dot-separated paths, so a field whose own name contains a dot, such as "room.no", cannot be targeted. It always gets split into two nested fields. That breaks the update mask, the expanded document data and the local application of writes for such fields. A backquoted segment in a key, for example "a.`room.no`", should name one field with its dots intact, with \\ and \` as escapes inside the quotes. The mask sent out and the locally applied result must agree on this.

Right now three places split an update key with a plain split on '.': maskPath, which builds the field mask by passing each part through segment; expandPaths, which feeds the parts to putPath; and Write::applyTo, which picks between removePath and the put for each key. None of them knows about quoting. So "`room.no`" becomes the pieces "`room" and "no`". The mask then re-quotes those backticks as if they were part of the names, and the local document gets the wrong nesting. One shared tokenizer fixes all three in the same way, so the mask and the local apply cannot disagree. Teaching each call site separately would risk exactly that disagreement.

The tokenizer walks the key character by character. A backquote starts quoting only at the beginning of a segment. A backquote in the middle of a name stays a literal character, so existing unquoted keys keep splitting exactly as before. Inside quotes, a backslash takes the next character literally, and a closing backquote ends quoting. Dots split only outside quotes. A trailing backslash with nothing after it is kept as-is. An unclosed quote makes the rest of the key one name rather than failing. The last segment is always appended, which keeps plain split's behaviour for empty segments such as "a..b" or a trailing dot.

Tests should pin down several things. "a.`room.no`" should yield two segments, and the mask should come out re-quoted by segment. The write applied locally should create the key "room.no" under "a". Escaped \` and \\ inside quotes should round-trip. An unclosed quote should become a single name. Plain dotted keys and mid-name backquotes should behave unchanged. Deletes should work through quoted paths too.